When the user quits while the app is still starting, start-up carries on. The servers, the main window and the tray still come up before the exit is honoured. Start-up should notice a pending stop at its next step and start nothing more. Quitting should also shut the services down in a fixed order: the PTY server first, then the web server. That way nothing that depends on the web server outlives it, and each one's port file in ~/.twk is removed in a predictable order.

Today setup_app runs its steps one after another. It picks and reports the port ("[TWK] Selected port: "), then goes on to start services, the main window and the tray. A stop request can arrive while set-up holds the loop, for example while a server wait is sleeping. FakeApp models this with exit_asked. Set-up probably never checks it between steps, so it runs to the end. I want set-up to check for a pending exit after each step and return std::nullopt with nothing further done.

For the test, I set exit_asked before calling setup_app. It should still print exactly the one selected-port line. The main window should get no calls and no tray should be built. That pins the check to "after port selection" and rules out any later step. The waits need the same treatment. The server wait's pause can report a stop, so a wait in progress gives up at the next pause instead of using up all its attempts.

On the exit side, handle_run_event with RunEvent::Exit stops the services. The order matters, and I want the PTY server stopped before the web server. Timestamps or log lines would be a weak way to observe the order. Each stop deletes its port file as its last action, so the order of deletions is the order of the stops. I write port and pty-port into ~/.twk under the test home and watch the directory with inotify for IN_DELETE. Then I fire the exit event and drain the non-blocking descriptor. The expected sequence is pty-port, then port. This relies on the stops finishing synchronously within handle_run_event, which probably already holds but needs a look. The existing test that only Exit stops the services stays as it is.